Adding files to an archive fails for some paths that exist on disk: names that the usual Windows path rules change, such as trailing dots or spaces, or very long paths. When a file cannot be read while the archive is written, the error names only the file, not why it failed. Writing one large file should also keep reporting progress while its content is copied, so the job does not look stuck.

Right now archive_item_of_file calls GetFileAttributesExW on the path exactly as given. A plain Win32 path goes through the system's normalisation, so a name ending in a dot or space, or a path past the normal length limit, can point at a different file or at none. The folder walk and the REZ model are moving to the shared path_attributes helper from the verbatim_path header, which makes the path verbatim before asking for attributes. This file should use it as well, so every part of the code agrees on which file a name means. The directory check stays as it is. I still need to check that open_shared_read builds a verbatim path too; otherwise the attribute lookup succeeds but the read fails on the same file.

In stream_item_content, the cannot_read message should include the reason. It should call system_error_text(GetLastError()) right when the failure happens, before any other call can change the last error. The copy loop also needs to call at_chunk_step with the bytes done so far, item.size - left, after each chunk. That call probably drives progress or cancellation through the job-chunk machinery, and I still need to confirm what it expects. Tests should cover a file whose name ends in a dot, a long path, and a read failure whose message carries the reason text.